The hint needs to end as soon as the move planner answers that there is no move at all, so the player is not left waiting out the hint's time limit. Today it learns this by briefly swapping a wrapper in as the installed global planner around one move attempt. The player's move step should report the "no move" answer itself, kept distinct from "search not finished yet".

In CLIGameInstance::stepHint, a local NoMoveWatch subclasses CMNMovePlanner. Its constructor grabs getMovePlanner() and installs itself with setMovePlanner(this), and its destructor puts the old planner back. Between those points it forwards takeNextMove and replan, and sets noMove when the returned count is 0. This swaps global state just to observe one value that CMNPlayer::buildMovesList already has in hand. The swap also changes behaviour: with no planner installed, the watch answers 255 where the player would otherwise see a null planner. It is fragile too, since anything else that reads or replaces the planner during the call sees the wrapper instead.

I'll add an overload, buildMovesList(bool& wasStockClick, bool& noMove), and keep the old signature as a wrapper that discards the flag. The overload clears noMove on entry, including the early-return paths, and sets it when count is 0 but not when count is kNothingQueued. stepHint then just passes its local noMove and drops the watch along with the CMNMovePlanner include. A test should show that an empty queue (255) leaves noMove false and a planned zero with the hint flag set makes it true. The existing ThinkStep case, which starts with noMove true, is a good place to check that the flag really is reset.